Across the control tests, every mouse press, release and thumb drag is spelled out as the same display calls: move, button down, pump, and button up, pump. That repetition hides what each test is about and is easy to get slightly wrong, for example by leaving out a pump. Press, release and drag should each read as one step, with no change in what the tests check.

In the list view strip test, pressing the down arrow is three calls: MoveMouse to the point, ButtonDown, Pump. Each release is ButtonUp followed by Pump. The list box, button, combo box, edit, grid and misc-control tests repeat the same sequences, and the thumb drags also do a second MoveMouse between down and up. I am adding PressAt(POINT), Release() and Drag(from, to) to CtlFixture so that every fixture gets them. Drag is built from the other two. That puts a pump after the press, which the inline drags in the list box and combo box tests did not have, so those two tests need a careful look.

Here I use PressAt(down) for the arrow press and Release() for both releases. The MoveMouse and Pump calls in the middle of the thumb drag stay where they are, because the test checks Top() between moves. Nothing the test asserts changes: the clock advances, the capture checks and the empty Notes() all stay the same. Passing the existing tests is enough evidence.